The benchmark's closing summary reports only one time for opening a manifest from its cache. That time covers the open and the destruction of the manifest together, so nobody can tell how much of the cache path's cost is spent tearing the manifest down. Destroying a manifest opened from the cache is meant to be cheap, so the summary should break out the destruction share of the cache open and print it next to the total. The existing figures and the speed-up ratio should stay. This makes any regression in teardown cost visible at a glance.

Today OpenOnce takes a timestamp before creating the manifest. It opens the path, touches the organization count so the work is not optimized away, deletes the instance, and returns the whole elapsed time, or -1 when Open did not return S_OK. In main the loop runs five times and keeps the minimum for the XML and for the cache separately. The summary then prints sizes, both best times and their ratio. The delete happens inside the timed span, so its cost is folded into the cache figure with no way to isolate it. That matters because teardown of a cache-opened manifest is supposed to skip visiting the image's records unless an edit dirtied them. The benchmark is the place to see whether that holds in practice.

I'll add an optional out-parameter to OpenOnce, defaulting to null, so the XML call sites stay unchanged. It takes a timestamp right after the count is read and another after DeleteInstance. The destroy share is end minus opened, and the total stays end minus start. I'll use that over a separate benchmark for destruction: the breakdown belongs to the same run that produced the best cache time. In main I'll keep the destroy value of whichever iteration gave the new minimum, rather than a separate minimum of destroy times. That way the printed share is part of the printed total and can never exceed it. One edge case: a failed open returns -1, which would win the minimum. The old code had the same behaviour, and the destroy value recorded with it is still a real measurement.

Only the summary line's format and arguments change beyond this. The correctness of skipping record visits belongs to the unit test, which checks per edit kind whether the organization is still in a clean block. The benchmark only reports the timing.